Printing a long log list to a PDF file is slow. Every page goes through QPainter and Qt's PDF engine, which takes a long time for a large log even though the list is only text, rules and white fills. When a printout is made only of text and can name the fonts it uses, saving it as a PDF should be much faster. The file should read the same as the one the painter makes today. Printouts that draw pictures, such as a sport shown as its icon or a graph, must keep printing as they do now. Progress and Cancel must still work.

Today GPrintJob::Render checks the page range, then begins a QPainter on the printer and calls printout_.PaintPage for each page of the chosen range. It reports progress as it goes and fails if the painter cannot begin or end. This applies whether the QPrinter sends to a device or writes a PDF. For a text-only printout I want to build the PDF myself. The plan is to have the printout draw onto a canvas in print units and write the bytes straight to outputFileName.

This has to be opt-in per printout. GPrintout gets two virtuals, CanvasFonts and DrawPage. Both default to nothing, so every existing printout stays on the painter. CLogListPrinter returns its row and heading fonts. It returns none when a sport column is drawn as its icon, because that is a picture. Its painting moves into DrawPage, and PaintPage runs the same drawing through a painter-backed canvas, so the two paths cannot drift apart. In Render, only PdfFormat tries WritePdf. WritePdf returns std::nullopt whenever it cannot do the job, and Render then falls through to the painter: when there are no fonts, when the page units are empty, or when the canvas finishes with no bytes, probably because a character is missing from the fonts.

The geometry has to match what the painter would give. Sheet and paint rect come from pageLayout in points, and the margins are the paint rect's offset from the sheet. The scale maps print units to the printer's pixels (page.pixels over page.Units()), then pixels to points at 72 over page.dpi. page.dpi is guarded with std::max(1, …). The loop keeps calling progress.Printing per page and returns kCancelled when the user cancels. It stops early if the canvas fails. The file is written through QSaveFile so a failed write never leaves a half file. Open, short write and commit failures all report "%1 could not be written."

Tests should pin down three things. A list with every character in its fonts is written directly, and it reads as the painter's PDF when compared against a wrapper printout that only paints. A character the fonts lack sends the whole list through the painter. The page range still gives the right page count.